Viewing a cardset can hit signed integer overflow. Computing the column count from a very small or extreme work-area width, or the row count from a stored card count near the 32-bit limit, misbehaves. Both calculations should stay well-defined for any input, so hostile or unusual files and settings cannot trigger undefined behaviour.

In viewCardset, when columns is 0 I derive it as (workAreaWidth - 20) / storedWidth in 32-bit arithmetic. If workAreaWidth is near INT32_MIN, the subtraction overflows before the division. Later, for PC DVP files, rows is dvp.cardCount / columns + 1. With columns at 1 and cardCount at its maximum, the +1 overflows. cardCount comes straight from the file, so any stored value has to work. I widen both operations to int64_t. For columns, the quotient of a 64-bit value divided by storedWidth (88 or 176, or dvp.cardWidth) fits back in int32_t, so the cast is fine. Negative results still fall into the existing columns <= 0 early return. For rows, I need to check what type rows has. If it is still int32, the 64-bit result must be range-checked before it is used or stored. Tests should cover an extreme workAreaWidth and a DVP file with a huge cardCount at one column.